The code does not follow one consistent format. Some lines run past the column limit the rest of the project keeps. Some calls and casts wrap in ways the formatter would not produce. In the probe tool, the Windows headers after windows.h are not in sorted order. A formatting check over the tree would report these files, and reviews pick up noise from hand-wrapped lines. The wanted result is that every file matches the project's formatter output, with no change in behaviour.

In this probe source, the include block after windows.h lists mmsystem.h, psapi.h, aclapi.h and sddl.h. That order is not alphabetical, so a formatter that sorts includes would move aclapi.h to the top of the block. The comment above the block says these headers need windows.h first. Sorting happens only inside the block after that comment, so windows.h keeps its place ahead of them. Two expressions also wrap differently from the formatter's output. One is the nested reinterpret_cast/static_cast around deskclock::folderKey in guard. The other is the PostMessageW call in the "post" branch of main. I am reflowing both so the break comes after the outer cast in the first and after the assignment in the second, with the arguments aligned under the call. The tokens stay the same, so the behaviour does not change.

I am doing this with the formatter, not by hand, so the result stays stable. The same pass touches other files: a comment block that overran the line width, several calls and initializers whose wrapping differs from the formatter's choice, and one erase call that fits on a single line. I need to check that the repositioned include does not change any macro or type a later header depends on. sddl.h and aclapi.h both come after windows.h, so that should hold, but it still needs a build to confirm. No new test is needed. The existing suites should pass unchanged, and a format check in dry-run mode should report nothing.